The tools tests read file-list cells through the old generic list model's `Item(row).Texts`. The file list is moving to its own model, which exposes rows with typed cells instead. These tests need to keep compiling and keep checking the same cell texts against that model.

In this test fixture, the `Cell` helper takes the file list from `testutil::FileList(*Form)` and returns `Model()->Item(row).Texts[column]`. That is the accessor of a generic list model, where each item carries a list of strings. The list's model is being replaced by a dedicated file-list model. Its rows expose `Cells`, indexed by `app::TFileColumn`, and they carry the file's data alongside. Once that happens, `Item` and `Texts` no longer exist, so this helper stops compiling. The tests in the other files have the same problem.

The smallest fix is to point `Cell` at `Row(row).Cells[column]` and include the model's header. The header is needed because the helper now dereferences the model's type directly, not only through the list view's declaration. I keep the helper's signature and behaviour, because tests here go through it, and indexing by the same column enum should give the same text as before. There is no new test to write. The existing assertions on cell text are what pin down that the texts are unchanged.